The benchmarks each carry their own copy of the same plumbing: finding the running executable's path, taking a median, and the child modes in which the benchmark re-runs itself to load a ServerConfig.xml (or to start and exit idle) as a separately measured process. The copies have already drifted. One median returns -1 for an empty sample and another indexes blindly. The load landscape benchmark also keeps its own readlink code. I want this benchmark to use the shared benchmark helpers, so that every benchmark's child process loads and reports in the same way and a fix lands once.

Today this benchmark defines selfPath with its own readlink of /proc/self/exe, a median that sorts a copy and returns the middle element, and a loadOnce that builds a CConfigFile, calls loadFile, counts the ports that getAppServers reports for the hosts 10.1.0.0 up to kHosts, and returns 0, 3 on a port-count mismatch, or 1 after printing "load failed" on a CException. main sends "--load <path>" to loadOnce and answers "--idle" with 0, before the "--spawn" wrapper and the timed runs. The size benchmark has a near-identical loadOnce without the port check, and the stop benchmark has its own Self and its own Median. bench_process.h already has a selfPath, so this file's copy just duplicates it.

I am moving the child modes into bench_process.h as one function that takes argc, argv, a check to run on the loaded file, and a place to write the exit status. It returns whether it handled the arguments. Passing the check as a callable on XMLConfig::CConfigFile& is better than a flag to count ports. This file keeps its landscape knowledge (kHosts, kPools, kServersPerPool) in a local checkPorts. The size benchmark passes a lambda that returns 0. The header stays free of any one benchmark's shape. The try/catch around loadFile and the CException handling probably move into the shared function, so this file no longer needs foundation/Exceptions.h, and the header now includes it along with config/XMLConfig.h.

The shared median takes a second argument. I pass 0 everywhere here. It is probably the value for an empty sample, which reconciles the stop benchmark's -1 with the plain version this file had. In this file the samples are filled by the interleaved loop over runs, and runs is clamped to at least 1 by std::max, so the fallback should never be hit. Passing 0 keeps the printed ratios finite even if it were. selfPath calls become bench::selfPath, for both runProcess's argv and the `self` string that builds the --load and --idle commands.

The edge cases sit in main's dispatch order. The child-mode check must still come before "--spawn", and it must leave "--spawn ..." and a bare run count alone. The old code matched "--load" only when argc was exactly 3 and "--idle" only when argc was exactly 2. The shared function should keep those exact counts, or else a run-count argument and the spawn wrapper could be misread. The exit codes also matter. The parent sees a failed load as status 1 and a wrong port count as 3 from checkPorts. Those must still differ, so checkPorts's result has to pass through unchanged, and an exception must not be folded into the check's value. I am keeping the `<algorithm>` use for std::max; only the local sort goes away.

Other files change alongside. The size benchmark drops its loadOnce and Exceptions.h include. The stop benchmark replaces Self, WriteFile, its installation builder, the /proc stat parsing and Median with the header's makeInstallation, useInstallation, procStatFields and median. It still adds its own bin/tarvelsvc and TARVEL_IPLIST. The remaining Median call sites there still need a look to be sure they pass the -1 they relied on.

To test this, I want runs of this binary with "--load" on a generated landscape to exit 0. A landscape with a missing server should exit 3, an unreadable file should exit 1 with "load failed" on stderr, and "--idle" should exit 0. A plain run with a small count should print the same report lines as before. The same --load and --idle checks should hold for the size benchmark.